When a program window hides or unloads while it has the keyboard, focus does not go back to where the user would expect. It should return to the window it locked or came from, or else to the one in front. A window opened locked from another should stay in front of that window. Windows kept off the taskbar should not float above all the others. Moves and resizes made step by step should show each step.

Right now the window header has no idea of ownership. In build(), a form that is off the taskbar or has a fixed tool border gets Qt::Tool, so the window manager keeps it above every other window and skips it when focus falls back. present() clears the minimised state only on its own window. I plan to give the window a QPointer owner that becomes the transient parent, plus setOwner/owner and a static activeForm() so Form::Show can note which form it came from. A QPointer makes the owner reset to null when that window is destroyed, and Form::releaseOwned detaches owned windows on unload. The shared unminimise() walks up the owner chain because window managers minimise a transient window together with its owner. bringForward() lets the program hand the keyboard back.

To keep off the taskbar without Qt::Tool I need a window-manager hint instead. I also override changeEvent. The new wm::watch hook probably ties into it, but that still needs a look. Tests should cover where the keyboard goes after hide or unload, in both the locking and came-from cases, when the fixture is hidden, and when the other window never held the keyboard. They should also check that the lock holder's transientParent is the opener's window, and that a window shrinks within its size hints with the top edge fixed.